When the voice measures ride along with a formant tracker, they compute a harmonic spectrum of the latest frame that the tracker's own Analyse has already computed from the very same decimated samples. That work is repeated on every analysis, in rendering and in any caller that passes the tracker. The measures should reuse the tracker's spectrum when it is truly of the same samples and fall back to their own when it is not. Every output must stay identical to the bit.

Today CVoiceMeasures::Analyse takes only the formants. After the silence check it always calls FSpectrum.Compute on the last CHarmonicSpectrum::Frame samples of its rate-2 buffer. From that spectrum it takes the band ratios and, when voiced, the harmonic levels. When the measures are fed from a CFormantTracker, that rate-2 signal is the tracker's own, and the tracker's Analyse computes the same spectrum for the same frame. The second FFT is pure duplication. I plan to give Analyse an optional tracker pointer and have Process pass its Fed tracker along. The renderer will pass its formant tracker too. The tracker gains an accessor for its latest spectrum, which returns null once the tracker has been fed since its last Analyse.

A freshness flag on its own is not enough. The measures may have been fed differently from the tracker, or the caller may hand over a tracker that never saw these samples. So I also compare the tail of the tracker's Rate2Signal with my own latest frame using memcmp. I reject the tracker's spectrum if its signal is shorter than a frame or the bytes differ. A byte compare of one frame is far cheaper than the spectrum, and it makes reuse exact rather than approximate. I considered trusting the flag alone, or comparing sample counts, but neither proves that the samples are the same. I bind a reference to whichever spectrum is chosen, so the voiced path's CHarmonicLevels::Measure uses it as well.

The test should interleave Feed calls in hops and skip the tracker's Analyse on some steps, so the shared spectrum is sometimes stale. Then every measure, including Cpps and the band ratios, must match a non-sharing instance bit for bit. Whether each value is measured must match too. Enough voiced comparisons need to occur for the test to mean something.